Customer searches on PostgreSQL (by full name, surname and last name) rebuild the complete JSON of every matching customer and its commercial record on each request. That holds even when the same search ran a moment ago and none of those records has changed. These searches are frequent, and most of their cost goes into reading and serialising the same wide rows again and again.

Repeated searches should reuse what was built before for records that have not changed since. Replies must still reflect every write straight away: an updated customer, an updated commercial record, or a deleted customer.

Today `searchByIds` builds four SQL strings from `select`: the indexed match, a trigram search by array, a scan, and a common-trigram search. `replyIndexedSearch` then picks one of them from the needle and the common-text heuristics, prepares it, and turns every row into JSON with `collectRows(s, read)`. Each found customer row, joined with its commercial row, is therefore read in full and serialised on every request, whatever came before. The list size also feeds `commonTexts.note` against `kSearchLimit`.

I want a per-app cache of each customer's JSON, keyed by id and checked against a version that PostgreSQL can report cheaply. The version is the row's `xmin` and `ctid`, together with those of the commercial row. It changes whenever either row is rewritten, and reading it does not touch the text columns. The search then runs in two steps. First it selects only id and version, using the same trigram, scan or common-trigram conditions. Then it reads in full only the ids whose version misses the cache, through one `byIdList` query with the ids passed as a comma-separated parameter.

To keep `searchByIds` generic, it takes an optional `RecordVersions`: the version select (ending before its WHERE) and the byIdList query. From these it builds a parallel `kept` set of statements for trigram, scan and trigramCommon, reusing the same `among`/`byArray` helpers with a different leading select. The indexed match has no kept form. It probably belongs to the SQLite path, and the kept path is only taken on PostgreSQL anyway. I could have cached whole search results by needle instead, but invalidating those on writes would need hooks in every write route. Versions let the database tell me what changed without any such hooks. In `replyIndexedSearch` I pick the kept counterpart of whichever statement was chosen, but only when a cache pointer is given, the engine is Postgres, and `kept.byIdList` is non-empty. Otherwise the old path stays as it is.

There are edge cases. The full read happens after the version read, so a record may change in between. I store it under the version read with it, not the earlier one, so the cache never pairs new JSON with an old version. A record deleted in between simply drops out of the reply. The reply keeps the id order of the version query, and fresh rows are matched back by sorting and `lower_bound`. The count of records actually returned decides between 204 and 200. That same count now feeds `commonTexts.note`, so the limit heuristic still sees the number found. The reply text is assembled from cached JSON strings, so `Ctx` needs a way to send already-written JSON, `replyJsonText`.

Other pieces have to change with it. `AppState` gets a customers cache, and the customer module needs the version select and the byIdList query built from `customerSelect`. The three customer search handlers pass `&c.app.customers`. `RecordCache` itself, with `fill` and `keep` over records of id, version and shared JSON, lives in its own header.

A test should show that a repeated search reflects every write. After a customer update, the new town must appear. After a commercial update, the new company must appear. After a delete, the search must return 204. These cases pin down that both rows' versions are part of the key and that deleted records are left out.